When a stage panel opens beside the canvas, it gets the work area's height less the window bars. On a small screen or in a short window, a panel with many controls (FormHeim with its nine combos and text boxes, for example) no longer fits. Its lower controls get squeezed or cut off and cannot be reached. The panel should keep its controls at their normal sizes and let the user scroll to the ones below the visible area. It must stay the same width, and no horizontal scrolling should appear.

Today `openPanel` builds the panel directly as a child of the work area. `fit()` then sets the panel's geometry to the panel width and a height worked out from the window height minus 1590 twips, with a minimum of 1. When the panel's controls need more than that height, the layout squeezes them or they fall off the bottom. Nothing in the host lets the user reach them.

I want to wrap the panel in a QScrollArea created on the work area. The panel factory gets the scroll area's viewport as its parent, and the panel is installed as its widget. I keep a `QPointer<QScrollArea> panelScroll_` next to `panel_`, and `fit()` sizes the frame instead of the panel. I leave the horizontal bar always off and show the vertical bar only when needed. I turn the frame off so the panel still starts at the work area's top-left corner. With `widgetResizable` set, the panel fills the width, and it can only grow taller than the viewport if its own layout refuses to shrink. So FormHeim needs `SetMinimumSize` on its layout. Its combos and text boxes also need small enough minimum widths to fit beside the scroll bar without forcing the panel wider. I could instead shrink the fonts or split the panel, but that changes how the forms look.

`closePanel` deletes the panel and must now also delete the frame. Because `panelScroll_` is a QPointer, deleting it after the panel is deleted is still fine. The existing test checks that the panel's parent is the work area, and that will no longer hold. It should check instead that the work area is an ancestor and that the panel maps to (0,0) within it, while keeping the width and canvas-offset checks.